Every request and response message in the session protocol carries its own hand-written JSON read and write pair. Each pair lists the same keys twice, and nothing keeps the two in agreement. The join and rejoin requests are two separate types with identical content. The create, join and rejoin answers repeat the same seat and game-state keys. Adding or renaming a field means editing several places, and a slip shows up only as a wire mismatch at runtime. I want each message's JSON shape stated once, with one description driving both decoding and encoding, and with the same rules the game-model types follow.

Right now each struct here declares a static `read(const json::Value &)` that returns `std::expected<T, DecodeError>`, plus a `write(json::Writer &)`. The bodies are defined elsewhere. Judging by the stored-room player, they probably follow the same pattern: an `ObjectReader` calling `required`/`optional` per key, then a writer calling `field` per key in the same order. So every key name appears at least twice per type, and the reader and writer can disagree about a name, about optionality or about order without any compile-time complaint.

The shared model types and the server-list types are moving to a single `fields()` description. It is a tuple of `json::required`, `json::optional`, `json::withDefault`, `json::lenient` and `json::derived` entries, pulled in from `jsonfields.h`. The protocol messages should follow suit so there is one mechanism across the project. These messages are simple. Every field is either plainly required or plainly optional, so they only need `required` and `optional`, with no defaults, lenient parsing or derived readers. `CreateSessionRequest`, `PlacePieceRequest`, `PassTurnRequest`, `VoteToStartRequest` and `GameActionResponse` convert directly.

Two kinds of duplication deserve more than a mechanical rewrite. First, `JoinGameRequest` and `RejoinRequest` are byte-for-byte the same apart from `typeName`. I fold them into one `RoomRequest` and keep both old names as aliases so call sites compile unchanged. The cost is that decode errors for either request now name "RoomRequest" instead of the specific request. I accept that, but any test or log check that matches the old type name in an error message needs a look. Second, `GameSessionResponse` and `RejoinResponse` share sessionId, roomId, playerId, playerName, color and gameState, and `RejoinResponse` adds message. They cannot be aliased, so I write a `seatFields<T>()` template that builds the shared descriptors against whichever `T` it is given. `RejoinResponse` then appends its message entry with `std::tuple_cat`. I prefer this to a common base struct because member pointers into a base would not name `&RejoinResponse::...` cleanly. Keeping the structs flat also leaves their layout and their aggregate initialisation as they are.

Key order matters if anything compares the written JSON textually. The seat fields are listed in the order the members are declared, and message comes last, which matches where it is declared in `RejoinResponse`. The remaining structs list their keys in member order too. Whether the old writers used that same order is worth confirming against their definitions before they are deleted.

Beyond this header, the out-of-line `read`/`write` definitions for these types have to go, or the compile will fail on definitions that no longer have declarations. Any caller that invokes `T::read` or `x.write(w)` directly needs to go through whatever generic entry point the fields header provides. I'll need to check how the model headers' callers were updated and do the same here. Code that switches on the distinct type names of join versus rejoin, for example template specialisations or overloads keyed on `JoinGameRequest` versus `RejoinRequest`, would now collide, so I have to search for those.

Tests should round-trip every message type and check that the encoded JSON has the expected keys. They should confirm that a missing required key, such as roomId on a join, fails to decode, and that absent optionals like timeLimit, enableBots, error and started come back as `std::nullopt` and are handled on write as before. They should also check that a rejoin response carries both the shared seat fields and message, and that a join request and a rejoin request decode the same input to equal values.